Several test files and a benchmark each build the same test application context by hand. They declare scripted dialogs, a fixed-seed random source and a clock, wire each into an AppContext, and often copy the same fake panel host class. The repetition is noisy and easy to get out of step. One shared test fixture is wanted that supplies these defaults, so each test keeps only what is particular to it.

In this test, Env holds its own ScriptedDialogs, FixedSeedRandom, SystemClock, a local FakeHost that records pressed hub captions, FakeSystemServices and an AppContext. Its constructor sets ctx.dialogs, ctx.random and ctx.clock before it sets the host and the data folder. The same boilerplate appears in the other test files and in the benchmark, and near-identical FakeHost/RecordingHost classes appear in two of the other test files. I want a shared TestContext header that owns the dialogs, random source, clock and AppContext, with those pointers already wired. It should also provide a shared RecordingHost with a `pressed` list. Env can then derive from it and keep only the folder, the host, the system fakes and the command-file setup.

Inheritance keeps `ctx` and `dialogs` reachable under their current member names, so the test bodies can stay as they are. Env still sets ctx.host to its own RecordingHost, because the shared fixture probably leaves the host unset. The fixture also has to allow overrides: the music test points ctx.random at a ListRandom, and the pronounce test needs a fixed clock and an optional data folder in the constructor. I need to confirm that the default clock matches the SystemClock this Env used before. I also need to check that the base is constructed before `folder`, so assigning ctx.dataFolder in Env's constructor body stays valid. The existing tests should pass unchanged. That shows the shared defaults behave the same as the hand-wired ones.